Reading form definitions whose pictures are stored as large binary blocks (tens to hundreds of kilobytes of hex digits wrapped in lines) is slow. Decoding the hex inside `{ ... }` probably accounts for most of the time it takes to read such a definition. I want binary properties to decode much faster. The results must stay exactly the same: the same bytes, digits that pair up across spaces, tabs and line breaks in either letter case, and the same error messages and line numbers for invalid characters, unterminated data and an odd number of digits.

Today `LexBinary` makes two passes over the text. First, `CountBinaryDigits` finds the closing `}`, counts every hex digit before it and reserves half that many bytes. Then a loop reads one character at a time. On each character it checks for end of text, tests for `}`, counts a newline, skips white space, calls `HexDigit`, keeps a pending high nibble and calls `push_back` for every finished byte. For a block of hundreds of kilobytes, that means a chain of branches per character plus a bounds-checked append per byte, with the whole body scanned twice.

I'll drop `CountBinaryDigits` and do all the work in one pass over a range worked out once. I find the closing brace with `find`, and when there is none the limit is the end of the text. I size `Tok.Bytes` to half the span's length, which is at least as much as any decode can fill, write through a raw pointer and cut the vector to its real length at the end. That removes the counting pass and every per-byte capacity check. Classifying a character becomes one lookup in a 256-entry table built at compile time from `HexDigit`, which has to become `constexpr`. The table holds a digit's value, a separate marker for the four white-space characters, and -1 for everything else. When no nibble is pending and two characters remain, I look both up together. If their OR is non-negative, both are digits and I emit a byte and advance by two. Otherwise I fall back to handling one character at a time. The data comes in rows of digits, so the fast path should cover almost every byte. I considered just keeping the old loop and replacing `push_back` with writes into the reserved space, but the cost is also in the per-character branching, so the table and the paired step are worth doing.

Errors must stay as they are. White space goes through the slow path, which increments `FLine` on `\n`. The fast path only ever consumes digits, so no line ending is skipped. For an invalid character I set `FPos` just past it, as the old `FPos++` did, and fail with `FLine`. This happens before any unterminated check, so text with no `}` that contains a bad character still reports "Invalid binary data" at that character's line, as before. After the loop I set `FPos` to the limit. If there was no brace I fail with "Unterminated binary data" at `Tok.Line`. Otherwise I step over the brace and then check for an odd digit count. That keeps the old order of checks. `FailAt` presumably does not return, since the code after it relies on that.

Edge cases: a pending nibble at the end leaves nothing written, and the vector is trimmed anyway. An empty body gives a size of zero. Bytes above 127 are read as `unsigned char` so the table index stays in range. The first `}` ends the block, just as it did in the old loop.

The header loses its declaration of `CountBinaryDigits`. The new code needs `<array>` and `<cstdint>`. Separately, name lookups in the class info run for every property of every object, so comparing lengths before calling `strcasecmp` should settle most mismatches cheaply without changing results.

Tests should pin down pairing across spaces, tabs, `\r\n` and line breaks, with mixed case, for example a row split as `1`, newline, `0Bc`, tab, `0d`. They should also cover an invalid character after several rows, reported at the correct later line, data with no closing brace reported at the opening line, and a bad character in unterminated data reported as invalid at its own line.